The console has three rough edges. On first start the tree selects the heading, so the user sees an empty pane instead of a table, and a tree rebuild (after a scale is saved, a transfer or a cleanup) drops the table the user was working in. The sales statistics pane can show figures for a different article than the highlighted row after a filter, a save or a delete. And quick search only runs when its timer fires, and may take focus from where the user has moved. The console should open the first table, keep the current table across rebuilds, keep the statistics pane in step with the shown row, run the search at once on Enter, and leave focus where the user put it.

Today LoadTree ends with the first heading as the current item; the existing tree test in TestFrmConsole even pins that with the heading as currentItem. A heading carries no table key, so the grid side stays empty until the user clicks a table. LoadTree is also called again after a scale is saved, a transfer or a cleanup, and each rebuild lands on that heading again, so the user loses their place. I want the rebuild to pick the first child of the first heading when there is one, falling back to the heading only if the group is empty, and to prefer the table the user is in, probably taken from m_state.currentTableKey. Export-only keys such as EXP1 and EXP2 should probably not count as a table to keep.

The sales statistics pane is filled from the grid's current row, but probably only on an explicit row change such as a click. When ShowSearch filters the grid down, when the record editor refreshes the browser through Search after a save, or when MenuAction deletes the current record, the grid's current row changes without the pane reloading, so it can keep counting days for an article that is no longer shown. The cleanest rule is that whatever repositions the grid also refreshes the pane from the row now current, rather than patching each caller separately.

For quick search, typing starts a delay timer so every keystroke does not query. Pressing Return should not wait: it should stop the timer and search at once. The other half is focus. When the timer fires after the user has already moved into the grid, the search must not pull focus back to the box; after Enter, focus stays in the box because that is where the user is. So the search itself should not move focus at all, only report results.

Edge cases: a delete can remove the last matching row, so after it the grid may jump to another record and the pane must follow that record, not the deleted one. Searching for "*" restores all rows, and the pane must match whichever row becomes current, which I cannot fix in advance, so the test compares against the grid's current value. A rebuild when the kept table no longer exists should fall back to the first table.

The tests need to pin this down concretely. In the tree test, after start the current item is the first child of the first heading, the grid is visible and gridTable equals that child's UserRole key; then selecting D14 and calling LoadTree keeps D14 both in the tree and the grid. For the statistics pane I insert sales of article 2 on three days of their own so its count of distinct dates differs from article 10's, click row 10, then filter with "lami" to get the single Salami row and check the pane follows; repeat through a "*" search, a Search with searchText "10", and a delete via MenuAction(6), checking the record is gone from D05, the grid is not empty, and the current row is no longer 2.

The focus test types "lami", checks the timer is active, presses Return and expects the timer stopped, one row, and focus still in the box. Then it types "10", focuses the view, waits up to five seconds for the timer to finish, and expects row 10 on top with focus in the view, not the box.